The project's C++ sources no longer have one consistent layout. Some functions and constructors open their brace on a new line and others keep it on the same line. Switch cases are indented differently from file to file. Trailing comments don't line up. Long test-parameter tables run well past the line width, and include blocks are sorted inconsistently. This makes diffs noisy and review harder. The code base, tests included, should follow the project's single formatting style throughout, with no change in behaviour.

This window test file has two spots that don't match the rest of the project's style. First, unistd.h sits at the end of the include block after the Qt headers, while the formatter's ordering puts it first. Second, the INSTANTIATE_TEST_SUITE_P for SpecialRaceFileWindowTest packs all six WindowCase entries onto one long line each. The linkToDevZero and danglingLink entries would run over the column limit once aligned under testing::Values. The sibling suite SpecialFileTest in the file-reading tests has the same problem, and the shared helpers have the same brace and switch-indent drift, so this is one sweep across the tree rather than a local fix.

I'd rather run the project formatter over everything than hand-edit. Hand edits would leave the next formatting run with still more churn. With the formatter, the macro arguments break after the opening parenthesis. The suite name and fixture go on their own line, and testing::Values keeps its entries aligned under the first one. The over-long entries wrap their last string onto a continuation line. The name-generator lambda stays as it is. Include order changes only for the system header, and there is probably no dependency on unistd.h coming after the Qt headers.

None of this may change meaning. The WindowCase data has to stay identical: the same six kinds in the same order, the same kCannotRead or "File was not found" headers, and the same reason texts with their trailing periods. Otherwise the generated test names and expectations would shift. In the other files, split string literals such as "0123456\0" "89" must stay adjacent literals so the ten-byte length still holds. Existing tests are enough to pin this: after formatting, the same parameterised cases should be produced and should pass unchanged. A formatter check in CI would keep the layout from drifting again.